The tasks window asks for the task chooser, the about box and the acknowledgements, but nothing answers those requests. Help requests also go nowhere. The program object has to create these dialogs once the program has started and route the requests to them, so the menus and the help key do something. It also has to take them down cleanly at shutdown.

Today the program object builds the data module, the event bus, the solver glue, the wait form and the tasks form, and nothing else. TTasksForm emits taskChooserRequested, aboutRequested and acknowledgementsRequested, but no receivers exist. The widgets help handler is never set, and ProgramUi's taskChooserVisible has no callback. I want the program object to own a help viewer, the name form, the acknowledgements form and the about form as unique_ptr members, with accessors next to tasksForm(). I create them in a separate step called at the end of start(), after printing availability is known. Creating them in the constructor's window setup would mean building dialogs even when the folder check fails. The about box goes last because it starts both switches on. The name form is parented to the tasks form.

Teardown is the delicate part. The help handler and taskChooserVisible are lambdas that capture raw pointers. The destructor has to clear both before resetting the dialogs. Then it frees the dialogs, in reverse order, before the tasks form. A test should check that the three signals open the right dialog and that the handler is empty after destruction.